Finding a target today means the page scan reads every element and text record before ranking, even when a row already named on the page is certainly the winner. The Python side needs two things. First, a way to ask which words any matching name must contain, so the scan can skip elements lacking them. Second, a way to learn when the named row's win cannot be overturned, so the full scan can be avoided.

The resolver module exposes rank-related helpers such as fits, check_text and agrees to Python, but nothing that helps narrow the page scan. The page scanner's _read_parts is gaining optional words and scope arguments that it passes to the fast-scan script. Something has to produce those values. The C++ resolver is getting words_of and sure_first, so I'm adding thin pybind wrappers, words(target) and sure_first(action, target, named, contested). They follow the existing pattern: str_arg for strings, check_arg for the bool, and Candidates::add_named to build the named rows. words returns None instead of an empty list. words_of gives back an empty list when the target has non-ASCII letters or no words, and then a filtered look could miss a match, so the caller must read everything. sure_first returns the index as an int, or None.

I'm keeping the decision logic in C++ and not re-deriving it in Python, so it stays in step with rank's ordering of sources. contested is passed as a strict bool, and I compare against Py_True after the check. The C++ tests cover the exact-versus-partial match, aria-label versus text under contest, hidden, disabled (acting versus verifying), kind mismatch, and the words_of cases. A Python-level test would probably still be worth adding to check the None returns and argument type errors.